The slip entry form and the stocktake form each build the model rows and the size × colour grid beside them on their own, with the same steps repeated. Both forms should lay these out one shared way, so the two screens cannot drift apart when one is changed.

Today TJinTuiHuoRLForm and TKuCunPDForm each set the grid view's object name to "sizeColourGrid" and point m_modelCells at m_models with columns 0, 1 and 2 for model, colour and quantity. Each then hands the grid to the view and puts the rows view and the grid view side by side in a QHBoxLayout, both with stretch 1. Only the cell where entryGrid places that layout differs: row 3 in one form, row 2 in the other. The header already offers createModelRowsView for the left half, so the pairing belongs next to it as a free function that returns the layout. The caller still places the layout itself, so each form keeps its own row.

I need to forward-declare QHBoxLayout and SizeColourView in the header and include QHBoxLayout in the source. The forms may still use QHBoxLayout elsewhere, so their includes probably stay. A test should check that the grid keeps its object name, that it reads columns 0 to 2 of the rows model, and that both views get equal stretch.